Our HTTP/1.1 server layer is loose about connection semantics, and it has no defense against peers that hog resources. Today it ignores "Connection: close" and HTTP/1.0's default close, so it keeps reading pipelined requests it should drop. It answers an over-long request line with a generic error or just waits, and it treats an unsupported HTTP version as a plain 400. A client that leaves replies unread can pile up unbounded output. A body trickled in slowly can hold a connection open for as long as it keeps sending. The server should follow RFC 9112 here and stay bounded under slow or greedy peers.

Right now HandleReceive loops over recv_mbuf. It parses the front request with ParseFront and refuses with 431 on too many headers and 400 on anything else. It handles chunked and Expect: 100-continue, calls Deliver, removes the consumed bytes and carries on. Nothing looks at the Connection header or the protocol version after parsing, so after "Connection: close", or after a bare HTTP/1.0 request, the next pipelined request still gets answered. CheckTimeouts covers the idle timeout and the header-phase timeout only. Once header_done is set, a body can dribble in indefinitely, because any single byte resets last_io_time.

For connection closing I want a small IsLastRequest. It is true when the Connection list has the "close" token, or when the protocol is HTTP/1.0 and the list lacks "keep-alive". I evaluate it before Deliver, because the handler may consume or modify things. After delivering I set NCF_SEND_AND_CLOSE and drop the remaining input. Setting the flag rather than closing outright matters when the reply is deferred, since the flag still has to take effect when that later reply goes out. Section 6.1 also says Transfer-Encoding in an HTTP/1.0 message is faulty framing, so that case becomes a 400 before any chunk decoding.

The request line needs its own bound, checked before parsing. The line may never finish arriving, and "however it arrives" has to give the same 414. RequestLineTooLong scans at most kHttpMaxRequestLineBytes + 2 bytes for a newline and tolerates a trailing CR. If no newline turns up, it calls the line too long only once the buffer already holds more than bound + 1 bytes. That way a line exactly at the bound, split at any byte, is still read. The parser already reports a bad version, presumably as HttpRefusal::kBadVersion. I map that to a new 505 reply and add 414 and 503 entries to Fixed and kFixedReplies, keeping the arrays in the same order.

For back-pressure I stop processing requests while send_mbuf exceeds kSendHighWaterBytes or a reply is deferred. The handler then needs an NS_EV_SEND branch that re-enters HandleReceive when input is pending and the connection is not a WebSocket. The read side (ns_wants_read) also stops reading while send_mbuf exceeds kSendHighWaterBytes, but with a reply deferred it still reads until recv_mbuf holds kSendLowWaterBytes, so that a peer that goes away is noticed. Memory budget: when a body's header block completes, I reserve its announced size, or kHttpMaxRequestBytes if the length is unknown, through ns_budget_reserve. If that fails I refuse with 503 and Retry-After. That reservation must come back out in http_free_request_state, which runs both per request and on close, so I release there whenever proto_data exists.

For slow bodies I record body_started at the moment the header block completes, and I count body_bytes from the NS_EV_RECV count once header_done is set. After kHttpBodyGraceSeconds, CheckTimeouts demands the average rate kHttpBodyMinBytesPerSecond. Every deadline goes through ns_deadline so tests can shrink them with the divisor. Because a trickling peer keeps resetting last_io_time and may never see a quiet poll, I also run CheckTimeouts after each receive, using last_io_time as "now". WebSockets are skipped there.

Tests should pin down the following. "Connection: Keep-Alive, close" answers the first request and closes. HTTP/1.0 closes by default but stays open with keep-alive. HTTP/1.0 with chunked encoding gets a 400. HTTP/2.0 and HTTP/1.2 get a 505. A target over the bound gets a 414 at every split point, while one at the bound is echoed. Thousands of pipelined GETs keep send_mbuf near the high-water mark and are all answered in order once sends drain.